The test suites each carry their own loopback HTTP server helper. The net tests use `nettest::TestServer`, the control tests use `testing::LocalServer`, and the GUI tests use `test::HttpServer`, and each has a different API. We want a single shared test server that every suite uses, including this TLS certificate test, so server behaviour and its fixes live in one place.

This TLS test wraps an `httplib::SSLServer` built from a self-signed certificate and key in `nettest::TestServer`, pulled in from "test_server.h". It then sets the scheme to https and registers `/echo` and `/video` handlers. The other suites use their own servers. The control tests construct `LocalServer` with no start call. The GUI tests use `HttpServer` with `setRoute`, `requests` and QString URLs. The shared helper exposes `route`, `hits`, `on`, `setScheme`, `last`, `start`, and `url` returning std::string.

For this file the switch is mechanical. I include "support/loopback.h" and construct `testing::LoopbackServer` from the SSL server, which means the shared type has to keep the constructor that accepts an injected httplib server. `setScheme` and `on` keep their names, so nothing else in this file changes. One thing still needs a look: inside `vigilo`, the name `testing::` can clash with gtest's `::testing`. Unqualified lookup of `testing` from within the namespace should find `vigilo::testing` first. The existing checks should still show that the certificate is rejected unless verification is switched off.